When an output endpoint is cued or paused and its current input delivers its last packet, the endpoint still hands over seamlessly to the next ready item, so playback advances without anyone pressing play. Handover should happen only while playing. A cued or paused endpoint should finish the stream and wait.

In OutputNode::Output::GetPacket, after pulling a packet from the head input's upstream, the code checks whether that packet carries kPacketLast. It also checks whether the queue holds a next InputNode in kChainCued or kChainPlaying. If both hold, the endpoint does not stop and goes straight on with the next input after the gap. Nothing in that condition looks at the endpoint's own state. So a cued or paused endpoint that gets a final packet (pre-roll, for example) quietly chains into the next item. That next item is then running before its own play is issued.

The narrowest fix is to also require n->lastState_ == kChainPlaying in the same condition. When not playing, the existing non-handover path finishes the stream, and the endpoint waits to play it out. The next item then starts from its own play. I would rather gate this on the endpoint's state than on next->state_. The next item being cued is exactly the normal case for a playing handover. I add a comment saying why the gate is there. A test should cover three cases: a cued endpoint whose input ends with a cued next item stops at the last packet and does not advance. A paused endpoint behaves the same. A playing endpoint still hands over seamlessly.